In the HTML editor's live colouring, typing "-->" to close a comment that used to run on to a later "-->" leaves the text after the caret still shown in comment colour. That text is no longer comment and should be recoloured as code straight away, so the highlighting matches the document.

Right now colorAroundCaret only applies what recolorAroundCaret decides for the caret itself. It either colours a range or sets the typing colour. Nothing looks past the caret once a comment has been shortened. Suppose the user types "-->" inside a comment that until then ended at some later "-->". Everything between the new close and the old one keeps commentColor, because the last full colouring painted it that way. The caret recolouring helper will report where a comment was just closed, as restoreFrom. Here I act on it. I recolour only the stretch from there up to and including the next "-->" (or to the end of the text if there is none) with colorCodeRange. A full recolour would be much more work on every keystroke.

One subtlety is order. The caret's own Range recolouring may paint the first characters after the caret. So I read colorAt(restoreFrom) before that, and I only recolour if that position was comment-coloured, meaning it was stale. I also bound restoreFrom to the text length. The range pass clears colorBusy, so I set colorBusy again after it and restore the caret with setSelStart.

A test should close a comment early in front of an older "-->" and check that the text in between becomes code-coloured. It should also cover a document with no later "-->", and closing a comment when the following text was already code-coloured, where nothing should be recoloured.